When a captured e-mail shows a picture inline in its HTML, such as a logo sent as multipart/related with a Content-ID and often no file name, the note does not show that picture where the mail shows it. A picture without a name may be lost entirely. The picture should appear in place in the note, between the text around it, and not be listed again among the attachments. Real attachments such as a PDF should still be listed.

Today the message parser treats a leaf part as an attachment only if GMime calls it one, or if it has a file name and is not text. An inline image under multipart/related usually has only a Content-ID, so it is probably dropped. When it does have a name, it is kept but gets no link to the "cid:" reference in the HTML. So the note body keeps a bare img, or nothing useful, and the picture ends up at the bottom, if it appears at all.

My fix is to keep any image part that has a non-empty Content-ID as an attachment. If it has no name, I name it after its type ("image.png"). I store the Content-ID, without angle brackets, on MailAttachment. Note assembly then maps Content-IDs to resources, puts an en-media where each img with "cid:" points, and leaves those resources out of the "Attachments:" list. An img whose cid names no part keeps its img. This keeps the resources counted once and avoids a separate path for inline pictures.

This capture-level test should pin down several things:
- A mail with the logo inside multipart/related plus a named PDF becomes one note with two resources.
- The en-media with the img's alt sits between "Hello" and "after".
- "image/png" does not appear again after that element.
- The PDF is still listed.

The unit tests on the parser and on assembly pin down naming, Content-ID stripping, odd "CID:" spellings and the case where nothing is left to list.